The main backup window exists twice, once in Win32 and once in Qt. Each copy carries the same rules: running one handler at a time, disabling the commands while it runs, refreshing fields and windows afterwards, tracking whether the Check Cruise report is out of date, managing Timer1, reporting the end once, and building the suggested report file name. Keeping both copies in step is error-prone, and none of the rules can be tested without a real GUI. I want these rules in one shared place, so both windows behave the same and the behaviour can be tested without any toolkit.

Today the Win32 FrmBackup holds a Program reference and a HandlerRunner. The runner is wired to SetCommandsEnabled and to a refresh that calls ShowFields, ShowWindows, UpdateTimer and EndIfDone. The window also keeps its own state: checkReportStale_, endReported_ and timerInterval_. In its constructor it installs change and progress listeners on the Program, and it clears them again in its destructor. The Qt FrmBackup has the same members and the same private methods, nearly line for line. Even the suggested report name, the cruise designation reduced to letters and digits followed by "check cruise.csv", is written twice: once with IsCharAlphaNumericW and once with QChar::isLetterOrNumber. The logic is not wrong. It is simply duplicated and tied to the toolkits, so a fix to one window can quietly miss the other.

My plan is to move all of that into a presenter in app/, which sits between the Program and Win32Dialogs or Dialogs, and to reduce each window to a view. The view interface is deliberately low level. It has a setter for each control group (ShowText1, ShowCheck1, ShowOption1, ShowAuto, ShowStatus, EnableCommand1) and visibility calls for the main window, the notice and the check report. It also has OpenCheckReport, which takes the suggested file name already built, StartTimer and StopTimer, and Ended. Each window inherits this interface privately. That keeps the overrides out of its public surface, and in the Qt case it sits alongside QWidget without trouble. I considered a shared base class holding the logic, but that would have to sit next to QWidget in Qt and would still leave the rules tied to a window object. A separate object that only talks to an interface is what makes a fake view possible in tests.

Order matters. On Win32 I make the presenter only after BuildControls and after the notice and report windows exist, because the presenter will probably show the model straight away. The FrmPostIt and FrmCheckCruise callbacks reach presenter_ through this, and no click can arrive before construction ends, so it is fine that presenter_ is still empty when those callbacks are created. On Qt the presenter is made after BuildControls and before ConnectEdits. In both destructors the presenter goes first, so the Program's listeners are dropped before any control or child window disappears. TimerInterval stays public on the window but now asks the presenter, so existing callers see no change.

The hard-coded array sizes (7, 3, 2, 5) give way to named constants from app/window_models.h. The text1 array stays indexed from its first item, which is why it is sized kLast + 1, and the label-width loop runs from kFirst to kLast. The caption helpers that special-case Command1(4) in the Win32 file no longer belong there. I still need to confirm that the presenter or the captions code takes them over.

One edge case is moving the suggested name into shared code. The two toolkits classify letters and digits differently, so whatever portable test I choose has to be checked against designations that contain accents or punctuation. It may change the names one platform used to produce. I also need to check that the end is still reported exactly once, and that the timer ticks still count from the end of the handler that set it going.

Tests should drive the presenter against a recording fake view. They should pin down that commands are disabled while a handler runs and enabled again afterwards. They should pin down that after Check Cruise runs, the report is shown afresh only when it is stale, and brought forward otherwise. They should also cover that StartTimer gets the interval and StopTimer follows, that Ended fires once with the right status, and that a cruise like "17-11" suggests "1711 check cruise.csv".